The web build's game-over screen always shows German text ("Spiel beendet" and the Enter/tap prompt). The game is gaining an English option, so this screen should follow the chosen language, as the start screen, in-game texts and editor already will.

ShowEnded sets app.ended, clears the screen and draws two fixed German literals centred, one at mid-height and one 100 pixels below. It then sets the touch layout to the start key and flips. Nothing there looks at the current language, so an English player still sees German when the game ends. The rest of the project is moving to a shared translation lookup, Tr, and a language toggle in TGame. The simplest consistent fix is to include translate.h and pass both literals through Tr. I keep the German source strings as the lookup keys, as the other files do, and I leave positions and the touch layout alone.

The English entries for these two exact strings still need to be added to the translation table, probably in translate.cpp. The keys have to match byte for byte, including "drücken" and "für". A test should switch the language to English, call ShowEnded, and check that the translated text is drawn. In German, the original text should still come out.